The tray-rules tests, like several other GUI test files, reach straight into the main window class and use its members as if they were public API: menu actions such as miUseTray, miSaveOnMin and miExit, the hidden-windows list, and handlers like ToggleMainWindow, SetTrayMode, EndSessionQuery, WMHotKey and WMTrayNotify. This keeps the frame's internals exposed only so that tests can drive them. I want the frame's internals kept out of its public surface while every existing tray scenario is still exercised exactly as before, with the same inputs and the same checks.

Right now each tray test builds a Window, takes its gui::TFrame, and works through members directly. It flips options with f.miUseTray->setChecked and f.miSaveOnMin->setChecked, quits with f.miExit->trigger(), and calls f.ToggleMainWindow(forceShow), f.SetTrayMode(true), f.EndSessionQuery(), f.WMHotKey() and f.WMTrayNotify(id, click). It also reads f.FHiddenWindows for count(), window() and title(). All of that only compiles while those members stay public. That ties the frame's public interface to whatever the tests happen to need.

I see two kinds of access here, and I want to handle them differently. The actions and widgets are QObjects that live in the frame's object tree, so a test can find them by object name without the frame exposing any pointer. A small helper, Action(f, "miUseTray"), and a typed Child<T>(f, "tvNodes") cover those. The handlers and FHiddenWindows are not objects that can be looked up this way. For them I'll add a single gui::TFrameTestAccess with static forwarders, such as TFrameTestAccess::WMTrayNotify(f, id, click) and TFrameTestAccess::FHiddenWindows(f), which the frame can befriend once. Both helpers go in one support header, support/frame_access.h. Each test file includes it and pulls in Action and Child with using-declarations.

The code suggests two other routes, and I don't want either. Making each test class a friend of TFrame would spread friend declarations across the frame, one per test file. Every new test would then need an edit to production code. Keeping public getters for every action would just rename the same exposure. Name lookup depends only on names the UI already has. A single access struct keeps the frame's exposure to the few private operations the tests need.

Name lookup has its own risks. Every action and widget I name has to carry a matching objectName; miUseTray, miSaveOnMin, miExit, miWordWrap, tbWordWrap, tvNodes, tbToolBar, spSplitter and reNodeContent all need checking in the UI setup. If a lookup fails, the helper should stop the test with a clear failure that names what it couldn't find, not return null and let the test crash later. Names also need to be unique under the frame. tbWordWrap is a toolbar action, not a menu item, so the lookup has to search the whole tree and not just the menus. For typed lookups like Child<gui::SectionTreeView> and Child<gui::NoteEditor>, the type must match what the frame really creates.

Other tests need the same conversion, because they use the same members. That includes the X11 tray tests, the settings tests and the view-command tests, which touch FHiddenWindows, the option actions, the splitter, the tree and the editor. While converting the X11 tray test, I'll also mark two deliberately ignored QTest::qWaitFor results with a cast to void. One is the wait in Foreign for the new window to take focus; the other is the wait inside ClickIcon. The cast records that ignoring the result is intended: a test that needs the window in front checks that itself, and ClickIcon's loop asks done() again. I can tighten TFrame's access specifiers only after every call site goes through the helpers.

What the tests check should stay exactly as it is. toggleMainWindow should still compare the hidden, minimized or shown state against its expected result. closeProtocol should still verify that the frame's own tray icon is kept, and that close() returns the expected value with the window no longer visible. hotKeyOnStandIns should still check the status-bar messages, the hidden-window entry counts, the mapped state and the restore count. The only change is the route by which each test reaches the frame, and the full suite passing is the evidence that the lookups resolve.